Two sound test files each keep their own private copy of the same helpers for reading the server's default sink and source, with trimming of pactl's trailing newline and spaces. Other tests compare defaults using raw, untrimmed pactl output. These tests should share one trimmed way of reading the defaults so they stay consistent.

In this test file, an anonymous namespace holds Trimmed, DefaultSink and DefaultSource. They call PactlOutput with get-default-sink or get-default-source and strip trailing '\n' and ' '. Another test file has the identical trio. Elsewhere, two Defaults() helpers concatenate raw PactlOutput results, so their strings carry pactl's newlines. The duplication is the problem: two copies can drift apart, and the raw variants behave differently from the trimmed ones. I'll move DefaultSink and DefaultSource into the soundtest helpers next to PactlOutput and SetDefaultSource, declared in the shared header with a short comment. Trimmed stays file-local there in an anonymous namespace, since nothing outside needs it.

Here I drop the local copies and pull the names in with using declarations in the anonymous namespace, so existing call sites compile unchanged. The other file gets the same treatment. The two Defaults() helpers switch to DefaultSink() + " " + DefaultSource(). The space keeps the sink and source names apart now that the newlines are gone, so those comparisons still tell the two values apart. The trimming loop itself is unchanged. The existing tests that compare defaults before and after should keep passing, which shows the shared helpers behave the same as the local ones.